The card transfer locates its temporary folder by looking up the documents folder itself. It should use the data folder the program was started with instead. At present, tests and any code that never sets up that lookup can end up writing into the user's real documents folder. Each caller, and each test, should decide where transfer files go.

Right now CardTemporaryFolder calls DataFolder() from the folders module, appends "Temporary" and creates that folder. The card test fixture plays along by pointing NOMENTA_DOCUMENTS_DIR at a temporary root. TemporaryFolder() in the fixture hard-codes the "Orvanex Security Systems/Touchscreen Nomenta/Temporary" path under a documents folder it creates. That is a hidden dependency on the environment. Start-up already receives its folders through the localisation environment, so I want the data folder stored on the localisation state and CardTemporaryFolder to take it as an argument. An empty data folder still means the files are written straight to the card. WriteCardFiles will pass document.Localisation().DataFolder.

In the fixture I'll create a plain "data" folder. DataFolder() will return it with a trailing separator, and TemporaryFolder() will be "data/Temporary". I'll keep the environment variable aimed at Root/documents, but I won't create that folder. If anything still looks the documents folder up, it lands inside the test root and not in the user's home. Tests have to set localisation.DataFolder from the fixture. A test should check that the label files pass through DataFolder()'s Temporary folder.